When a member is extracted to a name where nothing exists yet, the output is written to a named temporary file in the target directory. A crash or kill can leave that file behind. Where the system allows it, the file should have no name until it is finished, so that nothing ever stays behind.

Today, where it does not write the target directly, TAtomicOutput always creates a temporary file in the target's directory. The name is random, of the form .qxarc-XXXXXXXX.tmp, and is tried up to 100 times. The name is registered through RegisterTemporaryFile so that a signal handler can remove it. That handler cannot help after SIGKILL or a power loss, so a stray temporary file can stay. On Linux, O_TMPFILE gives a file that exists only as an open descriptor. I want a system-layer pair for it: one call creates an unnamed file in a directory, and the other links it to a path in a single step. The linking goes through linkat on /proc/self/fd, because O_TMPFILE plus linkat without CAP_DAC_READ_SEARCH requires that path. So creation returns nullptr when /proc is missing, when the kernel or file system refuses O_TMPFILE, and always on Windows. In every such case the caller falls back to a named temporary file.

The mode given at creation must equal what SetNewFileMode gives a non-executable file, 0666 under the umask, because nobody can open the file before it is named. Linking must never follow or replace anything. It returns false on EEXIST and raises EStreamError with the system error in all other cases. I use the unnamed file only when nothing stands at the target. If something appears there before Commit, it must be replaced, not followed, so the commit path probably names the file temporarily and then renames it. Factoring out the random-name helper lets that path reuse it. A test should check that the directory stays empty before Commit and after an abandoned write. It should also check the final mode and time for both the plain and the executable case, and that a symlink placed at the name meanwhile is replaced.